The serve tests assume the server handles one request at a time, and that no longer holds now that requests are served by several workers at once. The metrics test expects exactly one open connection. Connections from earlier requests may not have been seen as closed yet. The log test expects the /healthz line to come before the chart line, but workers can finish in either order. Both tests can fail at random. They should check what is actually guaranteed, so they pass reliably and still catch real regressions.

The metrics test scrapes the text exposition and looks for the exact string "ziwei_http_connections_open 1". That holds only if every earlier client connection has been closed and counted before the scrape. With concurrent workers, the close of a previous request can still be pending when the scrape runs. So the gauge can read higher than one. I want a bound, not an exact value. I locate the "ziwei_http_connections_open " prefix and assert it is present. Then I parse the number after it with std::stoi, at offset 28, which is that prefix's length, and require a value between 1 and 6. It is at least 1 because the scraping connection itself is open. Six is the generous ceiling the new test code sets: the scrape plus the earlier requests that may not have closed yet. I avoid polling until the value settles, because that adds timing to a test that should stay deterministic.

The log test reads the banner line, then assumes the next line is /healthz and the one after is the chart request. With several workers, the two request lines can appear in either order. The banner still comes first, and the test keeps checking that with rfind at position 0. After the banner, I read every remaining line and sort it into health or chart by whether it contains " /healthz ". The existing field parse then runs on the health line. The chart check runs on its own string, and the failure message prints that string.

The test should pin the content of each line, not their order. One edge case: if a line is missing, chart or health stays empty, and the field checks or the chart find assertion still fail. That is the behaviour I want.